Today, callers that want a picker's result can only get it by letting the picker write into a target line edit. Under the hood, the picker call reaches into the picker window by object name: "Text" plus a capitalised table word, plus "_id". The same holds for the attribute value editor, whose result only lands in a target box. I want the pick itself, meaning the row key, its id and the shown name, handed back as a value. The same goes for the editor's value string. Callers without a target box can then use them, and the call stops depending on how the picker names its hidden controls.

Right now pickInto shows the picker through show(). It derives two object names with boxNames: for "frmGetSHEN" that is TextShen_id and TextShen, built from mid(6), an uppercase first letter and lowercase rest. It then does findChild for both on the form, and fails if either is missing or the id box is empty. With BothBoxes it also fails if the name box is empty. editValues sets Handover::AttributeKind, shows frmGetSHXI with the target's text as the editor's tag, and writes back the trimmed tag when it is non-empty. Both are tied to a QLineEdit target, and pickInto is tied to a naming convention it reconstructs from the picker name. Any picker whose word does not follow that casing, or any caller without a box, is stuck.

The header now describes a Pick (id, key, name) and a PickSource interface with picked(). PickerWindow implements it from the boxes it registers in pickBoxes. So the picker reports its own result rather than the caller guessing control names. I add pick(), which dynamic_casts the shown form to PickSource and returns nullopt if the cast fails, if nothing is picked, or if the key is empty. With BothBoxes it also returns nullopt when the name is empty. pickInto becomes a thin wrapper that sets the tag to the key and the text to the name. boxNames goes away, since nothing should rebuild names any more. For the editor, I split out editedValues(kind, values, flags), which returns the tag string or nullopt when empty. editValues keeps its behaviour: trim, then set the text, leaving the tag alone.

One behaviour stays: pickInto used to return false when target was null only after showing the picker. Now pick() runs first, so the picker is still shown and then false is returned. I'll accept that; a null target is a caller bug. One behaviour shift is that a form which is not a PickSource now yields nullopt instead of a findChild lookup. Every picker used through pickInto probably needs to derive from PickerWindow and register its boxes via pickBoxes, and that still needs a look across the picker windows. Any remaining caller of boxNames must be moved over as well. The Accepts::IdBox path only requires a non-empty key.

Tests should pin down several cases. A picker that returns a key and name fills tag and text. An empty key gives false and leaves the target untouched. BothBoxes with an empty name gives false, while IdBox with an empty name succeeds and sets empty text. A form that is not a PickSource gives nullopt. The Pick's id should equal KeyedList::idOf(key). For the editor, an empty result leaves the target unchanged, a padded result is trimmed, the tag is not touched, and AttributeKind is set before the editor shows.